In the IP report, the prefix bit map field carries only the bare label "Prefix Bit Map", so a reader gets no explanation of what the symbols in the map stand for. The label should carry a legend for the map, worded the same way as other bit map output, so the field reads on its own.

At present `Ip` builds the `bit_map` field with a hardcoded title, "Prefix Bit Map", and a value from `PrefixBitMapText`, using the family width and prefix length, each cast to int. The value is fine. The title is the problem: it names the field but says nothing about how to read the map. I want the title to come from a shared legend helper, `BitMapLegendText`, given a title constant, `PrefixBitMapTitle`, so the wording stays consistent wherever a bit map is labelled. The second argument is `false`. Its exact meaning still needs a look at the helper's definition before I rely on it here.

I am pulling the family width into a local to keep the call readable. I am also switching to `emplace_back`, so I need to confirm that the field type has a constructor taking name, title and value; the brace form does not need one. The value text stays the same. A test should pin the `bit_map` field's title to the legend text, and should check that the value is unchanged for both IPv4 and IPv6 prefixes, including lengths of zero and full width.